The self-test page needs the program's argv[0]. Today it gets it through a file-scope global in the front-end runner, exposed by an accessor in run.h, so the self-test code depends on the runner and on hidden mutable state. The page should get the program's started-as path without that coupling, and what it displays should not change.

At present run_shop saves argv[0], cut to 511 characters, into the anonymous-namespace string started_as. program_path() hands that string out, and the self-test's directories_section reads it through the run.h include. That include exists only for the global, and it makes the self-test depend on the runner. A global could also be empty or stale if the page were ever built from anywhere other than run_shop. I don't want to keep the accessor and only move it somewhere else. The value is known at exactly one point and used at exactly one place, so the simplest thing is to make it a local const in run_shop and pass it down as a const reference: selftest_page(program_path) passes it on to directories_section, which still copies it and trims trailing spaces. The declaration in run.h goes away, and the self-test header needs a string include. When I touch the includes I also switch fatal, limits and log to their shop/common paths.

A few edge cases should stay as they are. A null or missing argv[0] gives an empty string, and the trim keeps that path working. A path over 511 characters is still truncated. A test should render the self-test page with a given path, including an empty one and one with trailing spaces, and check the argv[0] row.